Two panel UI test files each carry their own copy of a small helper: a 420-pixel-wide window standing in for the panel's column, with methods to add a widget, show the window and wait for it to be exposed. The copies have already drifted: one sets margins, spacing and a filled background and can save light and dark screenshots, while the other is bare and can list running animations. I want a single shared column helper that both tests use, so the tests agree on what "the panel's column" looks like and a future change to it happens in one place.

Right now this test file defines a local `Column` struct: a `QWidget` window with a `QVBoxLayout`, fixed to 420 px wide, a templated `add` that puts a widget in the layout and hands it back, a `show` that waits on `QTest::qWaitForWindowExposed`, and a `running()` member that collects every `QPropertyAnimation` child whose state is `Running`. The other test has its own `Column` with the same core plus margins, spacing, auto-filled background and a `shoot` method for screenshots. Two copies of one idea is the problem; they have already diverged.

I plan to move the shared part into a support header, `support/ui/PanelColumn.h`, with `test::PanelColumn`, and make both files alias `Column` to it so the test bodies barely change. The animation lookup is specific to this file, so rather than adding it to the shared type I turn it into a free function here, `running(const Column&)`, that walks `column.window.findChildren<QPropertyAnimation*>()`. That keeps the shared helper small and leaves `shoot` as the only extra the screenshot test needs. Subclassing the shared type just to keep `running()` as a member would work too, but a free function is simpler and the call sites read just as well.

The call sites change from `column.running()` to `running(column)`: the empty check after the first `setJobs`, the loop that filters by `propertyName()`, the size comparison in the reduced-motion branch, and the final `MV_TRY_VERIFY`. Since the free function reads `window` directly, the shared type has to keep `window` as a public member; I still need to check how the header lays that out. If the shared column takes on the screenshot test's margins, spacing and background, this test's widgets sit in a slightly different frame than before. That should not matter, because the checks here are about which animations start, their `duration()`, and whether the list's `maximumHeight()` returns to `QWIDGETSIZE_MAX`, not about pixel geometry. It is still worth confirming.

For testing, both suites should pass unchanged: the section with two jobs shows, no animation runs at first, removing a job starts exactly one animation on the expected property with the expected duration, none start under reduced motion, and everything settles afterwards. The screenshot test should still produce the same light and dark pictures.